Large JPEGs are refused or cost too much memory even when the caller only wants a small copy. Today the JPEG decoder rejects a picture whose full size exceeds the held-picture limit. When it does accept one, it allocates the whole picture at full resolution, even if the caller will scale it to a narrow print width straight away. I want the JPEG decoder, like the BMP and PNG decoders, to take an optional target width and keep only the rows and columns that scaling to that width keeps. Larger source pictures can then be read while little memory is held. With no target width, behaviour stays as it is now.

Right now `DecodeJpeg` reads the header and checks `ImageSizeAllowed` against the header's width and height. After `jpeg_start_decompress` it calls `image.Create` at the full output size, with 8 bits for grayscale and 24 otherwise. It then reads one scanline at a time, either straight into `image.Row(y)` or, for CMYK, into `cmykRow`. From `cmykRow` it converts into `image.Row(y)` as BGR, using the k channel. The loop stops as soon as `err.damaged` is set. So the size check and the allocation both depend on the full picture, even when the caller only wants a narrow result.

The BMP and PNG decoders are moving to a shared row sampler. The header now says that BMP, PNG and JPEG read row by row and keep only what scaling to `maxWidth` columns keeps, with `maxWidth <= 0` meaning all of it. JPEG fits that pattern without any special cases. libjpeg already hands out rows top to bottom, one per `jpeg_read_scanlines` call. There is no interlacing as in PNG and no run-length path as in BMP, so the whole picture never needs to be held. I will add a `maxWidth` parameter and swap the size check for `SourceSizeAllowed(width, height, maxWidth)`. I will also create the picture through `sampler.Begin(image, w, h, bpp, false, maxWidth)`. JPEG has no alpha, so that argument is false. The CMYK scratch row stays as it is, but the converted pixels go to `sampler.Row(y)`. That row has to be a full-width buffer, because the loop writes `3 * output_width` bytes into it. I would rather reuse the sampler than scale after decoding. Scaling afterwards would still need the full allocation, which is exactly the cost I am trying to avoid.

After each row I call `sampler.Commit(y)`, but only when `err.damaged` is still false. A scanline read that hits damage may leave a row half filled, and it must not be mixed into the output. The existing rule that decoding stops at the first sign of damage stays in place. The sampler is declared near `cmykRow`, before the error jump is armed, so it is probably in scope on the error path too. I need to confirm that its destructor is fine when `Begin` was never called. The refusal messages keep their current text.

Beyond this function, `DecodeImage` has to pass `maxWidth` through to the JPEG decoder, and the declaration now takes a default of 0, so existing callers still compile. The sampler's own behaviour needs a check: what it holds, and how it places rows in `image` when the width is below the limit.

Tests should cover several cases. A wide JPEG decoded with a small `maxWidth` should come out no wider than `maxWidth`, and the result should match a full decode scaled afterwards. With `maxWidth` set to 0 the output should be identical to today's. A grayscale file and a CMYK file should both decode with the right colours. A truncated file should stop cleanly, with no partly read row committed. A source larger than the held-picture limit but within the source limit should be accepted when a `maxWidth` is given and refused without one.